Cancelling a path operation, or hitting its time limit, does not stop promptly everywhere. Building a graph from a path with many separate contours, and testing whether one contour is contained in a graph, can run long without noticing a cancel. Both should stop quickly when asked.

The existing test in TimeLimitAndCancel shows that a union throws platform::Exception once gPathOperationCancel is set. Cancel checks probably sit inside the curve-pair searches, though. Once ray tests treat clear crossings as settled without searching, some steps search no curve pair at all. Then nothing in them looks at the flag. Building an FBBezierGraph from a path of many circles is one such step. So is containsContour against a graph whose rays only cross curves cleanly. A cancel then waits for the whole loop over contours to finish.

The fix is to call PathOperation_CheckCancelAndTimeLimit in the loops themselves. That means once per started contour in buildFromPath, per contour in allContourInsides, and at the entry to containsContour. I prefer that to making the clear-crossing shortcut check the flag, because the cost is in the outer loops. The test should build 20 separate circles and check that constructing the graph and calling containsContour both throw while the flag is set. After the flag is cleared, containment of the small circle centred at the origin should come back true again.